Posts can only be stopped all at once and for good, through the program-wide abort. The update check now runs on its own thread and is owned by the main window. When that window goes away, its post has to end promptly without shutting down every later post in the program. Cancellation should also take effect within a fraction of a second rather than whenever libcurl next reports progress. The reply time-out should count from the server's last sign of life, including headers, and not from before the connection is made.

Today PostForm hands everything to curl_easy_perform and relies on onProgress for both stopping and timing. That callback returns 1 when g_abortAll is set, or when dlnow and ulnow have not changed for longer than timeoutMs. Transfer::lastActivity is stamped when the Transfer is built, which is before the connection. So the idle clock also runs during the name lookup, the connect and the secure handshake, even though CURLOPT_CONNECTTIMEOUT_MS already covers that phase. Only byte counts move the clock, so headers arriving do not count as life from the server. The progress callback also fires only when libcurl chooses to call it, so a cancel is not seen at once.

The bigger gap is that abortAll is the only way to stop a post, and it is sticky: once set, every later post fails. The update checker thread that TAppForm now owns through m_checker has to stop when the window is destroyed. Flipping the global flag there would also kill unrelated posts. I want a per-thread flag instead. setThreadCancelFlag will store a pointer in a thread_local, and cancelled() will check it together with g_abortAll. The header comment says the flag must outlive the posts made on that thread, and that nullptr clears it.

Rather than keep the progress callback, I'll drive the easy handle through a multi handle in a small perform() loop. The loop calls curl_multi_perform and checks cancelled(). It tracks activity, then waits in curl_multi_poll with a 100 ms cap. This gives a bounded reaction time without depending on libcurl's progress cadence. The reply time-out starts only once the request has gone out, which I detect from CURLINFO_PRETRANSFER_TIME_T or a non-zero upload size. After that, any upload progress, header line (onHeader) or body chunk (onWrite) refreshes lastActivity. When I end the transfer myself, I return CURLE_ABORTED_BY_CALLBACK or CURLE_OPERATION_TIMEDOUT and fill an ownMessage. The error mapping then prefers that message over libcurl's error buffer, so a cancel reads "The request was cancelled" and not some transport text. A Detach guard removes the easy handle from the multi handle before either one is cleaned up. CURLOPT_QUICK_EXIT keeps a cancelled post from waiting on a slow resolver thread.

Some edge cases come with this. Cancellation before anything starts is still checked at the top of PostForm, now through cancelled(). A failed curl_multi_init or a non-OK curl_multi_perform becomes a Failure. When running drops to zero I read the result from curl_multi_info_read, and I fall back to CURLE_OK if no message matches. The size limit also gets CURLOPT_MAXFILESIZE_LARGE, so a reply that announces its length is refused early. I need to map CURLE_FILESIZE_EXCEEDED to the same "larger than" message as the tooLarge path. While I'm here, addHeader has a leak. It releases the list before appending, so a null result from curl_slist_append drops the old list. I'll append to the held list first and throw on null. The idleTimedOut, timeoutMs and lastDown/lastUp fields go away with onProgress.

Outside this file, the header needs the new declaration and an atomic include. The timer code that starts the checker should also hook aboutToQuit to abortAll. The checker itself probably sets the thread flag at the start of its thread and raises it when destroyed, but that still needs a look. The brace style of the touched functions can be brought in line as I go.

Tests should pin several things down. Raising the thread flag from another thread ends a post against a server that never answers, well before the time-out, with the cancelled message. A flag on one thread does not stop posts on another thread. A server that sends headers or trickles body bytes more often than the time-out is not cut off. A silent server yields the "no reply" time-out text. An oversized reply still gives the size message.